When a layout is saved, block labels get dropped whenever the layout spells its document class or its labels in a different case from the stored ones. This happens with an imported layout, or with one saved before the class was renamed. A block labelled "sub_title" in class "INVOICE" loses that label, even though the store has "Sub_Title" in "Invoice". Names that differ only in case are the same class or label, because the learner cannot tell them apart. Saving should keep these labels under their stored spelling and drop only labels the class does not know.

Today `CLayoutRowWriter::LabelId` checks a per-writer cache. On a miss it calls `CLabelSet::GetLabelId` with the layout's user, the layout's document class and the label exactly as the layout spells them, then caches the result. When the spelling differs from the stored class or label, the lookup probably returns -1. That id is cached, and the label is presumably skipped when the associations are written. A layout that says "INVOICE" and "TOTAL" therefore loses every label, although the store has "Invoice" and "Total".

There is now a `ClassLabelName` whose `FindByAtom` matches a name against stored names by lower-cased atom and returns the stored spelling. I will use it rather than make the SQL lookup case-insensitive, so the writer follows the same equality rule the recogniser path already uses. The exact lookup stays the fast first try. Only when it misses do I fall back. I list the user's classes with `CGerarchiaClassiSet::ListClasses` and find the stored class by atom. If there is one, I list its labels once with `CGerarchiaLabelJoinSet::ListLabels`. Then I look up the label by atom and ask `GetLabelId` with the stored class and label. The stored class goes in a `std::optional<QString>` member, so the listing happens at most once per writer. An empty string records that the user has no such class, which keeps the check from being repeated for every unknown label. The stored labels sit in a `QStringList` member next to it.

Edge cases. When the class is not found, `storedLabels_` stays empty, `FindByAtom` returns "", and the id remains -1. A label the class really does not know, such as "stranger", still ends up -1 and is cached like before. Any id, found or not, is cached under the layout's own spelling, so repeated labels cost nothing. The header needs `<optional>` and the two new members. Its comment on `WriteLevels` should also say that class and labels are found whatever their case.

The test stores class "Invoice" with labels "Sub_Title" and "Total". It saves a layout in class "INVOICE" whose block carries "sub_title", "TOTAL" and "stranger". After loading, the block should have exactly "Sub_Title" and "Total": stored spelling, the unknown label gone.